The Win32 semaphore test and the child-process test overlap without sharing anything. The semaphore test makes a semaphore only to check creation and cleanup. The child helper quietly makes its own never-released semaphore, choosing when to wait from its first argument. So the semaphore is never exercised in the wait it exists for, and readers must guess what that argument means. Please merge the two into one test that uses the same semaphore for the timed-out wait, with the caller deciding explicitly. Also write the stray-byte expectation in the text test as a single string literal.

Today `Child` prepends the module path and `--child`, starts the process, and then looks at `args[2]`, which is the first argument the caller passed. If it is not "0", it creates a semaphore named "veldra_test_" plus the process id and expects `WaitForProcessOrSemaphore` on it to time out after 100 ms. The first call passes "3000" and waits; the hidden-argument call passes "0" and does not. That argument is probably how long the child runs, which is why the comment says "ms > 0". Separately, `Win32Platform.NamedSemaphores` creates "veldra_test_sem_" plus the pid. It checks that `Open` finds nothing beforehand, that a second `Create` throws `EOSError`, and that `Exists` is false once the handle goes out of scope.

So there are two semaphores with two names. The one made in the test never takes part in a wait, and the one in the helper depends on a hidden reading of an argument. I want `Child` to take a `vp::TNamedSemaphore*` and to wait only when it is non-null. The caller then says plainly whether the run should be checked for a timed-out wait, and the helper no longer links child timing to semaphore creation. I considered a boolean flag, but that would keep the semaphore private to the helper. Passing the semaphore itself lets one object cover creation, the refusal to take over an existing name, the wait, and the disappearance after the last handle.

That means folding the two tests into one, `Win32Process.SemaphoresOutputExitCodesArgumentsWipeAndWaits`, with the old semaphore comment above it. The semaphore is created with count 0 and stays alive through every `Child` call. The first call gets `semaphore.get()` and the hidden-argument call gets `nullptr`, which keeps today's behaviour: only the first call waits. Nothing releases the semaphore, so the 100 ms wait still has to time out while the child is still running.

The order inside the merged test matters. The duplicate-`Create` check must run while the semaphore is alive, which it does right after creation. The `Exists` check must run only after `semaphore.reset()`, at the very end, after the failed `CreateProcess` case. If it ran any earlier, the handle would still be open and the check would fail.

In `Win32Platform.TextMessagesVolumesAndSocketErrors`, the expectation `"a\xE9" "b"` is split because a hex escape would otherwise swallow the following "b" as another hex digit. An octal escape stops after three digits, so `"a\351b"` is the same two bytes around 0xE9 in one literal. Byte 0351 is 0xE9, and the expected text is unchanged.

What the merged test has to pin down: `Open` returns null before the semaphore exists; a second `Create` on a live name throws `EOSError`; a wait on the child plus the unreleased semaphore returns `TimedOut`; the exit code 7 and the echoed odd arguments come back unchanged; the hidden argument is wiped while the other arguments are kept; and after the reset the name no longer `Exists`. This file does not add or drop any other assertion. Callers of `Child` elsewhere, if any, still need a look, since its signature gains a parameter.